The emulator sends every datagram on a perfect network: each one goes out exactly once, unchanged, in order and on time. That makes it useless for checking how a receiver copes with a real, unreliable link. Users want to optionally add network faults on the command line, as random extra delay, loss, duplication, reordering and corruption of a chosen share of datagrams, seeded so that a run can be repeated. The run summary should report how many faults were applied. Without any fault options, sending stays exactly as it is.

Today SenderLoop takes a frame from the queue and, when delayMs is positive, waits with WaitUntilSystemTicks until the queue time plus the delay, converted to 100 ns ticks. It then calls SendDatagram and stores the sequence in sentSequence. There is no point between the queue and the socket where anything can drop, copy, alter or hold back a datagram. For fault injection I need exactly such a point, and it has to live in the sender thread so that timing stays tied to the same clock and the same stop flag.

I am adding an optional DatagramFilter owned by the Transmitter and set through SetDatagramFilter while no run is going. The fault logic itself can then live outside the engine, probably in a FaultFilter on the send tool's side. I am not putting loss and jitter switches into Transmitter itself. The filter receives a DatagramSink that sends via SendDatagram and waits relative to the due time rather than to now. That way jitter adds to the configured delay instead of piling up on top of earlier waits. So I compute due once, keep the existing wait when delay is positive, and pass due into the sink. When the filter's Pass returns false because a wait was cut short by a stop, the loop returns just as it does on its own wait.

With no filter set, the path must stay as before: one SendDatagram per frame, then sentSequence. A test should check that a null filter sends everything unchanged. It should also check that WaitExtra targets due plus extra in ticks, that a stop during WaitExtra ends the loop, and that sentSequence still advances when the filter drops a datagram.